Batch runs render each result but never say when a 32-bit integer wrapped around and the result's value silently differs from the input's. Callers, including Python users of run_batch, want to learn which results wrapped, and should be able to turn the check off.

BatchRun today takes an operation, the texts and a thread count. Its workers probably call run_text for each text, and run_text now takes a check_wrap argument. So BatchRun has to carry that choice to every call. The simplest way is a constructor parameter stored as a const member, check_wrap_, beside op_. That keeps it fixed for the run and readable from all threads without synchronisation. I default it to true, as the Python binding does, so existing callers keep compiling and get the check. The comment points to run_text for what the flag means instead of repeating it. I still need to look at work() and make sure it passes check_wrap_ to run_text.

run_text skips the check for LATEX and for failures, so BatchRun needs nothing special there. The member order matters little, because both members are const and set in the initializer list. I should still check that the initializer list follows declaration order. A test should run a batch with an overflowing integer and check wrapped in both modes. It should also confirm that with check_wrap false no index is reported, and that results stay in order when jobs is greater than one.